PDF export writes numbers through the same formatting as PostScript, using "%g". Very large or very small coordinates and matrix entries therefore come out in exponent form, such as 1e-05 or 1.5e+07. PDF content streams have no exponent syntax, so viewers misread these numbers or reject the content. PDF output should always write plain decimal numbers that keep the value "%g" would have shown. PostScript and AI output should stay exactly as it is, since exponent form is valid there.

Today `PsLineBuffer::Number`, `NumberSp` and `Matrix` all go through `FormatNumber` or `FormatNumberPrecision`, which produce "%g" text. `AppendMatrix` writes entries with precision 4 and already zeroes those below 0.0001 in magnitude. Whatever "%g" picks still reaches the stream, and that includes exponents. The PDF writer builds on the AI writer and shares its `out_` buffer, so PDF picks up this behaviour without asking for it.

I want a switch on the line buffer, turned on once in the PdfWriter constructor, so that every number written through `out_` follows it. The alternative is to change each call site or add PDF-only overloads, and that spreads the concern and makes it easy to miss a path. The matrix goes through the same switch by gaining a defaulted `plain` parameter on `AppendMatrix`, so existing callers keep their output. For the plain formatter I reuse the "%g" text and rewrite it only when it contains an 'e'. I parse back the printed value, not the original double, so the plain form says the same thing "%g" did.

An exponent form of a value of 1 or more is a whole number, so I print it with no decimals. Anything smaller is below 0.0001 in magnitude; I print it with a fixed number of decimals, trim trailing zeros and a bare point, and write a lone "0" or "-0" as "0". A value too large for the buffer falls back to "0" so the content stays valid. Tests should cover 1e-05, 1.5e+07, a value that rounds to zero, a negative tiny value, unchanged ordinary values, and PostScript output that still prints exponents.